Watermark names read from a list file can be up to 259 characters long, and the thumbnail file for such a name probably cannot be created because the name is longer than the file system accepts. This is worse for characters that take several bytes. Thumbnail names need to stay within the limit and still start with the watermark's name. They must keep the time stamp and ".bmp" ending, leave room for a "(n)" added to a taken name, and still tell apart names that differ only near the end.

Today `thumbnailFileName` drops forbidden characters from the watermark name and appends "_" plus the creation time and ".bmp". Nothing limits the length. A 259-character name gives a file name of well over 259 characters, and probably the file open simply fails. File systems usually count the limit in bytes of the encoded name, not in characters, so a name in CJK characters (three bytes each in UTF-8) or emoji (four bytes, two UTF-16 units) overflows much sooner.

The obvious fix is `QString::left` to some character count, but that does not hold up. A character count cannot bound bytes for wide scripts. Cutting at an arbitrary UTF-16 index can split a surrogate pair, which turns into a replacement character. And two names that differ only past the cut would collide into one file. So I plan to shorten by encoded size and step back to a whole-character boundary. I also want to reserve room for the time-stamp suffix and a later "(99)"-style counter. To keep names distinct, I mark a shortened stem with a short value derived from the full name. A name that already fits stays exactly as before, so existing thumbnails keep their names.

The test needs to cover three 258-character stems: ASCII, a three-byte character, and emoji. Each gets 'a' and 'b' appended. For each stem I check that the two results differ, that they start with the first 40 characters of the stem, that they end with "_20110305090407.bmp", and that they contain no replacement character. The two names, plus the first with "(99)" inserted before ".bmp", must actually open for writing in a temporary directory, which should then hold nine files. A 200-character name must come back unchanged with just the suffix added.